Some helpers are named in PascalCase, while the rest of the code calls its functions in camelCase. This covers the recents list helpers, the message box, and a few platform and language helpers. Calls read inconsistently and readers have to remember two conventions. These names should follow the camelCase convention, with no change in behaviour.

SubMenu::Action calls platform::MsgBox before erasing the recent files list. It also calls EraseRecents, RecentPath and WithdrawRecent from ModMenuRecents05112012. These use the older capitalised style, while their neighbours such as writePreferences and FileItem::lookup are camelCase. I'm renaming these helpers to camelCase, and also CanBeListed, RecentKey, AddToRecents, RecentPaths, LeadingInteger, LeadingNumber and SystemLangage. I'm doing a straight rename rather than adding forwarding aliases, because aliases would keep both spellings alive and the inconsistency would never go away.

I'm deliberately leaving the rest of the old-style API alone for now: SetRecentsMenus, AddInRecents, DeleteRecent, NoEntryExists, and App's ReadThisFile and ReadPreferences. Every caller has to move in the same step. That includes the header declarations, the preferences reader and writer, and the exception message box helper. Other callers probably exist and still need a search across the project. No logic changes: the erase prompt, the row offset of m_tag - 1, and the writes to the preferences file stay as they are. The build compiling is the main check, and existing tests of the recents list should pass unchanged.